When SpringBoard shows the front application's screen, that application draws its status bar with its own clock, and the clock moves only when told to. On the real clock the shown time goes stale. The application's time should follow the device's, and its screen should be refreshed as each minute begins.

Today showApplicationFrame removes the old host-side PNG and sends the application process a render request that carries only the path. The application then runs its run loop until idle and writes its screen. Its run loop's clock moves only when SpringBoard says how far, so a render never advances time. A status bar clock or any timer in the application stays frozen at whatever time it last had. The simplest fix is to send SpringBoard's own platform::now() with every render. I format it with "%.17g" so the double survives the trip through JSON without losing precision. The application side advances its run loop by the difference only when the time it receives is a number greater than its own now(). Time therefore never goes backwards, and requests without a time still work.

Sending the time alone only helps when something asks for a render. The other needed piece is on the boot side. On the real clock, meaning an events stream with no manual clock, SpringBoard schedules showApplicationFrame on the run loop at each minute boundary, floor(now/60)*60+60, and reschedules itself each time. A test should check that a render at a later time moves the application's clock forward, that an earlier or missing time leaves it alone, and that the frame is refreshed at the next minute.